A primer search currently writes its results straight into the sequence window's pair list from the worker thread. While the search runs, that list is shared between the worker and the window, and so are its view and commands such as deleting a pair. Only careful cancel ordering keeps them apart. The worker should fill a list the window never sees and hand the pairs over once it has ended. That applies both when the search finishes normally and when the user cancels. The pairs found before a cancel should still reach the window, in the order found, with their numbers intact.

Today the test window builds a TPrimerWizard with its own PairList reference, and the wizard's run() passes that list straight to RunPrimerWizard. The tests then check that the window's list already holds the pairs, both after a complete run and after a cancel. Terminate() waits for the worker, so cancel is sound, but while the search runs the window's list is being appended to from another thread. The window still owns the view and the delete command over that list. That sharing is the real problem: correctness depends on nobody on the UI side touching the list until the worker is gone.

I want the worker to append into a list it owns, pairs_, and to publish it with a release store of workerLeft_ at the end of run(). The window then pulls the records with TakePairs, which moves them into its list by TakeRecords only after an acquiring load sees true. Otherwise it returns false and moves nothing. I could have kept the shared reference and only guarded access with a mutex, but the view reads the list freely and a lock would spread through the UI code. A hand-over when the worker ends keeps ownership simple. TakePairs is called from both end paths: SearchDone after OnTerminate, and the cancel path after Terminate() returns, since Terminate waits for the worker.

In this test file, the harness stops passing PairList to the constructor. Its cancel path calls Thread->TakePairs(PairList) right after Terminate() and records the result in a new Handed flag. The normal-run path is the SearchDone handler, and it probably needs the same hand-over, since the finished-run test expects Handed true. I still need to check that handler. Elsewhere the sequence window's constructor call changes, and CancelSearch and SearchDone probably need to take the pairs too. The list frame's delete now goes through the model so that row removal and list removal stay together.

The tests should pin down a few things. After a full run, Handed is true, the count equals the number found, and PairNumber runs 0, 1, 2… in order, which shows the records moved in order. At the mid-search pause, the window's list is still empty, and calling TakePairs on a scratch list returns false and leaves it empty. After the cancel, Handed is true and the window holds exactly the pairs counted at the pause. The existing canceled log endings and the single Done still hold.